The drive space chart and its "used" figure count the blocks reserved for root as used, because used is derived as total minus free. The result disagrees with df. Used space should be what df reports as used: the blocks actually in use, with reserved blocks counted as neither free nor used.

Today DriveSpace carries only the label, freeBytes, which is f_bavail times f_frsize (what the user may write), and totalBytes. SpaceBars derives used as total minus free: per bar as each drive's totalBytes - freeBytes, and as totalSum - freeSum for the Total bar and usedText. On filesystems with root-reserved blocks, that reserve lands in "used". A drive with 100 GB total, 20 GB available and 5 GB reserved shows 80 GB used where df says 75 GB. Switching free to f_bfree would fix used but overstate what the user can write, so I keep free as it is and carry a separate usedBytes alongside it. It comes from f_blocks minus f_bfree, with f_bfree clamped so a bad report cannot go negative.

That means a new four-output Drives::driveSpace overload, and the driveSpace hook signature changes. The call sites in the statistics window also change, and the old three-value overload becomes a wrapper. DriveSpace and SpaceBars gain usedBytes and usedSum, and spaceBars sums them. A test should inject a reserve and check that lblUsed and the used bar set exclude it, while free and total stay unchanged.